A core written by the userspace coredumper should show a dlopen'ed shared library's relocated read-only tables with the values they hold in memory: the function addresses the dynamic loader wrote in at load time. The file on disk holds only the unrelocated values. We need a gdb-based regression test that crashes a process after it loads such a library and checks this.

The crasher helper can already fill its address space in several ways before it faults, such as heap, sparse and past-EOF mappings. But nothing loads a library whose read-only-after-relocation data exists in its final form only in memory. A dumper that treats a file-backed, now read-only mapping as recoverable from the file would drop exactly those pages. gdb would then read the on-disk bytes, which are unrelocated, so a function-pointer table would hold the wrong values. So the crasher gets a flag, relro_lib, that dlopens the named library with RTLD_NOW before the crash and aborts with the dlerror text if the load fails. The test passes the library path through a build-time define.

The test crashes with segv, writes the core via the userspace pattern, and requires CheckCore to begin with "ok". It then asks gdb for crasher_relro_table[0] and [1] and for &CrasherRelroFirst and &CrasherRelroSecond. It requires each table entry to equal the matching function's address, and the first entry to be non-zero so that two empty reads cannot pass. The test skips when gdb does not run here. The test library that defines these symbols, and its build rule, still need to be written.